When changing a unit's Unit ID, a write that gets no good answer always ends with the same generic error: "Error trying to change Unit ID…". A timeout or a lost port does not mean the change failed, though. The unit may have taken the new ID and now be silent at the old one. The user can't tell whether the unit is still at its old ID or somewhere unknown. After a failed change, the dialog should also say what is known: the unit still answers at the old ID, or neither ID answers, so they should run Detect Unit ID.

Today cmdChangeToNewUnitID_Click passes the result of ZelkGlobals::Device->SetNewUnitID straight to IsCmdOk. It then closes the port, clears the running flag and shows either the recycle message or the critical error. The serial layer now settles a unit-ID write whose reply leaves the result open. It does this by asking both IDs and records what it found in SerialBus::lastWrite(): an outcome, the ID the unit answers at (answersAt) and a running write count. If the unit turns out to answer at the new ID, the reply probably comes back as CMD_OK, so the success path needs no change. What's missing is using the settlement on the failure path.

lastWrite() is a single static record for the line, so I can't read it blindly. A stale settlement from an earlier write would produce a wrong message. Also, SetNewUnitID may refuse before anything goes out. So I take the write count before the call and keep the extra message only when the count has moved. I also take the snapshot right after SetNewUnitID and before IsCmdOk, because testing the reply lets events run, and another write could overwrite the record. When the outcome is Answered, the unit's own reply already explains the failure, so the generic error stays alone. Otherwise, after the error, an information box follows. If answersAt equals the old ID, it says the ID was not changed. If not, it says neither ID answers, the result is unknown, and the user should use Detect Unit ID. I turn the if/else into an early return so this can follow the error, and I include the SerialBus header.

Tests should pin down four cases. A timed-out change where the old ID answers gives the error plus "still answers at". A change where neither ID answers gives the error plus the unknown message. A change the unit refuses shows only the error. A timed-out change that the new ID confirms shows the recycle message.